A few spots in the form code and its Win32 tests repeat themselves or read awkwardly, and I'd like them tidied without changing behaviour. The z-order test walks the form's child windows twice, once for names and again for handles, so the same order is gathered in two places that could drift apart. The keyboard test puts an assertion under an unbraced `if`, which some compilers flag. The button's command handling calls the click routine from two separate branches. The form should behave exactly as it does today, and the tests should check exactly what they check now.

In the z-order test, the code first walks the children of `Form.Handle()` with `GW_CHILD` and `GW_HWNDNEXT` to build `Order` from `NameOf`. Later it walks them again to build `Made`, which it compares with the handles from `app::ZOrder()`. Both walks cover the same list. I'll walk it once into `Made` and derive `Order` from those handles. That way the name check and the handle check rest on the same snapshot. It is shorter, and a failure in one comparison can't come from reading a different child list than the other. The expected name sequence and the `EXPECT_EQ(Made, Designed)` check stay as they are.

In `OpenSelectorListTakesEnterAndEscapeItself`, `EXPECT_EQ` sits directly under an unbraced `if (Step.Shown != nullptr)`. gtest assertion macros probably expand to statements with their own if/else, which invites dangling-else warnings. I'll add braces. The test still compares the text only when `Shown` is set, and the following checks on `TextFromParity` and `Presses` are untouched.

In the form's `Message`, `WM_COMMAND` has two branches that both run `RunGuarded([this] { BitBtn1Click(); })` and return 0. One fires for `BN_CLICKED` from `BitBtn1`. The other fires for `IDOK` with a zero notification code while `BitBtn1` has the focus, which is Enter passed on by IsDialogMessage. I'll join them with `||` under a single comment. Each condition stays exactly as it is, so Enter still presses the button only while the button has focus. The existing keyboard tests, including the one that checks `Presses` stays 0 when an open selector takes Enter, are what should keep this behaviour pinned.